The HTTP server's limits tests carry their own copy of the handler-blocking machinery: a mutex, a condition variable, an entered count and a released flag, wired into the slow handler by hand. The server tests hold another copy of the same logic. The raw client they use (test_client.h) returns responses through an optional with a nested header object, while the black-box service tests use a different client and response type. I want the limits tests to use the shared blocker helper and the common test HTTP client used elsewhere. Their behaviour should not change. This keeps a single copy of each helper and one response shape across the suites.

Right now the fixture in this file owns `mu_`, `cv_`, `entered_` and `released_`. The `POST /slow` handler creates a `workers::Blocking` scope, bumps `entered_`, notifies, and waits up to 10s for `released_`. `WaitEntered` and `Release` are hand-written around the same condition variable. Two tests read `entered_` directly: StalledBodyGets408 expects 0, and the shutdown test expects 1. The server test file has a `Blocker` class whose `Enter`, `WaitEntered` and `Release` are the same code. That duplication is the main cost. Any fix to the bounded waits or to the `workers::Blocking` marking has to be made twice.

The server test file is moving its `Blocker` into a shared `blocker.h` under `httptest`. I'll use that here and keep `WaitEntered` and `Release` as one-line forwards, so the test bodies still read the same. The tests also read the entered count from outside the lock. I'll switch those reads to `blocker_.Entered()`, which I expect to read under the mutex. That also fixes the unsynchronised read of `entered_`, which was harmless in practice but still a race on paper. I need to check that the shared header really offers `Entered()`. If it doesn't, it has to gain that accessor, because the server tests never needed one. I could keep the local fields and only swap the client. That would leave the exact duplication this work is meant to remove, so I won't.

The client changes from `httptest::TestClient` to `testutil::HttpClient`. The metrics and rotation tests are moving to `testutil::Response`, with a `Header(name)` accessor and plain `.status`/`.body` fields. The server test file is moving to the same client. Responses stop being optionals, so every `r->` becomes `r.`, and `r->header.Get(x)` becomes `r.Header(x)`. `ASSERT_TRUE(r)` stays, so the response type has to convert to bool for "got a complete response". I'll confirm that conversion exists, and that `RoundTrip`, `Read`, `Send`, `ReadsEof`, `pending()` and `connected()` keep their meanings, especially `ReadsEof` after a server close.

There are edge cases to watch. `HttpClient` has to keep working when built on a port the server no longer accepts on: the `late` client in the shutdown test checks `!late.connected() || late.ReadsEof()`. It also has to be storable in `std::unique_ptr` for the connection-cap test. Its `Read` must not time out sooner than the 400ms head timeout or the 408 waits. If it has its own read deadline, I need to look at it.

The includes change as well. `<mutex>`, `<condition_variable>`, `test_client.h` and `workers/blocking.h` go, and `blocker.h` and `testutil/http_client.h` come in. The build target for this test must depend on the testutil library and be able to find `blocker.h`. Once neither test file uses the old `test_client.h`, it may be deletable. That still needs a search.

The timing assertions, status codes, bodies and handler counts stay as they are. The suite passing unchanged is itself the check that the helpers behave identically. The parts most likely to expose a difference are the ones where the client has to see an EOF or a `Connection: close` header.